In the clearing panel, the tool row crams the order buttons, the search box, the two FIX view buttons and the history-days spin box onto one line. In a narrow panel, captions get clipped. The spin box also has no visible label and is only explained by its tooltip. Every caption should stay whole, and the days field should be clearly labelled.

Right now buildWidgets loops over an initializer list and adds m_newOrder, m_editOrder, m_search, m_fixClearing, m_fixServer and m_historyDays to the single tools layout, all with equal stretch. When the panel is narrow, that row can't hold every button's text, so captions get squeezed. The spin box is labelled only by its "Days of history" tooltip. I could set minimum widths or elide the text, but that still fights for one line. Splitting the controls into two rows groups them by purpose. The first row keeps the order buttons and the search field, with the search given stretch 1 so it takes up the spare width. The second row holds the FIX clearing and FIX server buttons, then a stretch, then a "History days" label and the spin box.

The connects stay as they are, since the widgets themselves don't change. QLabel has to be available in this file, so the include probably needs checking. A test should check that both rows appear and that the button captions aren't truncated at a narrow panel width.